Stopping the engine sometimes kills the sing-box core even though it is shutting down within the allowed grace period. The wait for exit after a termination request can end early, apparently because coarse timers fire a little early, so a cooperative core gets force-killed too soon. Stop should wait the full stopGrace for a graceful exit before killing, and again after a kill.

Today `SingBoxEngine::stop()` asks the core to terminate. It then makes a single `co_await qCoro(process, &QProcess::finished, m_timings.stopGrace)` and treats a false result as "did not exit". It kills the process only if the process is also still not `NotRunning`. The weak point is that a coarse timer can fire before the full duration has passed. The core may be mid-shutdown at that moment, and we kill it anyway. The second wait after `kill()` has the same short-wait problem.

I'll add a small helper in the anonymous namespace that takes a `QPointer<QProcess>` and a duration. It starts a `QElapsedTimer` and loops. It returns true as soon as the pointer is null or the state is `NotRunning`. Otherwise it waits for `finished` for only the remaining time, and returns false once no time is left. Re-checking the state on every pass covers an exit that happens between waits. The null check covers the process object being deleted. `stop()` then kills only when the helper returns false and the pointer is still valid, and it uses the helper again after the kill. A test should pin down that a core which exits just before stopGrace is not killed, and that a core which ignores terminate is killed after the grace.